Large populate events in the simulated game, with millions of creatures, are slowed down and bloated by per-creature bookkeeping that nobody reads. Every creature's BeginPlay leaves a "BeginPlay ran" action record. Tests still need that record to confirm the detour called the game's own BeginPlay, so it must stay on by default after a reset. A populate run should be able to switch it off while it spawns. The game functions that report a creature's name must also keep working with the creature's new name storage.

Right now BeginPlayOriginal always records kBeginPlayRan with the creature's name, whatever is running. For a populate event that means one GameAction, with its own std::string copy of the name, per creature. That record is only there for tests. The game now has a begin_play_records() switch, which Reset sets to true. So I guard the Record call with it and leave the fault point and the CheckLive call outside it. The live check and fault injection still happen for every creature, and only the record is skipped. I'm not removing the record or moving it behind a test-only build, because tests rely on seeing it by default.

The creature's name member is probably no longer a plain std::string. It still takes assignment from spec.name in Spawn, but these functions now need str() to get a std::string out of it. So NameOf, the weak-resolve record in WeakGet, the Suicide record and the copy Destroy takes before DestroyActor all call name.str(). NameOf keeps its null check and still returns an empty string for a null creature. Destroy still copies the name before the actor is destroyed, since the record is made afterwards. Any other place in the project that reads dino->name as a string probably needs the same adjustment, and I should look for them.

A test should pin down three things. After Reset, calling BeginPlay through the detour still yields exactly one kBeginPlayRan with the creature's name. With set_begin_play_records(false), no such action appears, but CheckLive and the kBeginPlay fault still apply. The Suicide, Destroy and weak-resolve records keep carrying the right creature names.